The recorder document tests are heavier than they need to be. The message-box stub keeps a queue of scripted answers, although no test ever has more than one question pending. The delete checks also live in their own test that records a fresh file, when the close-decisions test already ends holding a saved, named recording. I want the stub reduced to a single answer that is used once, and the delete guard folded into that closing scenario. The same behaviour should stay pinned: refusing the open file without asking, and confirming before deleting others.

Right now the fixture's message-box hook records each message text and then pops the front of a std::deque<MessageResult> called answers, falling back to MessageResult::Ok when the queue is empty. Every caller fills it with exactly one element: the close-decisions loop sets answers to {c.answer}, and the delete test sets {MessageResult::No} and then {MessageResult::Yes}. The queue is never used as a queue. It adds a container, a header, and several lines of hook logic for a sequence of answers nobody scripts.

A single MessageResult member named answer does the same job. The hook returns std::exchange(answer, MessageResult::Ok), so the scripted answer is handed to the next question once and every later question gets Ok. That matches the old behaviour in every case the tests use: one answer consumed, then Ok for anything after it. I need <utility> for std::exchange, and <deque> can go. I thought about resetting answer inside each test instead of in the hook, but that would let a stale Yes leak into an unrelated prompt. Exchanging in the hook keeps the "once" rule in one place.

The delete test builds its own document and calls Record(doc, true). The tail of the close-decisions test already does that, then saves, then checks that an unchanged file closes without a question. That is the state the delete guard wants: a document holding a named file on disk. So I move the delete assertions in before the final CloseFile and rename the test to say it also covers the delete guard. The comment there has to describe both behaviours. One small difference is that the guard is now tested after an explicit Save rather than right after recording. That is probably the more realistic situation for a user trying to delete the file they have open.

The assertions should keep their meaning and get a little stricter where that is cheap. For the refusal, I compare the whole messages vector against a single expected string, the "currently in use" text built from the upper-case path. That proves both that only one message appeared, so no confirmation was asked, and what it said. It replaces the separate size and back() checks. Clearing messages before the first Delete keeps Save's output out of it. The case-insensitivity edge stays: asking to delete NAMED.WAV must be refused, and named.wav must still exist.

For the other file, I write other.wav into the folder, set answer to No, and expect Delete to return false, the file to survive, and the last message to be the confirmation question. Then I set answer to Yes and expect true and the file gone. Because the answer is reset to Ok after each use, the No cannot carry over by accident. After that, messages is cleared again and the existing check that CloseFile succeeds silently still runs. It now also confirms that the delete attempts left the document's file intact and unchanged.

Nothing outside this file should need to change, since only the fixture and tests are touched. I'd still grep for any other use of answers in this file so nothing is left referring to the deque. The separate delete test disappears entirely, and its coverage lives in the renamed close-decisions test.